The CSV export can currently be pointed at a file inside the program's own data: the ticket files and claimed.csv in client/, or the results files in download/ of the data folder or the install folder. Overwriting one of those silently loses tickets, claim marks or draw history. The export should refuse any such destination, including one reached through a link or a hard link.

To refuse those destinations, the export has to know every name that counts as program data. Today the folder names are spread around. The results-file header defines kDownloadFolder, the data-folder code keeps its own private "download/" string, and this claims header defines kClaimedFileName next to its own declarations. I am moving both folder names, kDownloadFolder and kClientFolder, into DataFolder.h beside the new isInProgramData. That check resolves links, compares real paths case as the file system has it, and falls back on device and file identity for hard links and folders mounted elsewhere. The claimed-file name goes with the other ticket file names, probably in TicketFile.h, so this header includes that and only names kClaimedFileName in its comment. That keeps the constant in one place and avoids a dependency loop, since LotoLine also stops including the ticket headers.

writeClaimedLines appears to have no caller left, because setClaimed does its own write. I am dropping its declaration and definition rather than moving it; a build will confirm nothing still calls it.

Tests should check that isInProgramData says true for paths in client/, in the data folder's download/, in the install folder's download/, and in folders below them. It should also say true through a symlink, through a link whose target is not there yet, and through a hard link to a ticket file. An ordinary path elsewhere should give false.